Opening a help page other than the start page currently writes a generated page into the program's own OnlineHelp folder, and only falls back to a user folder when that folder is not writable. Help should never write beside the program. The generated page should always go to the user's cache folder and still load the program's pages.

Today ShowHelpPage builds the output path inside the program's OnlineHelp folder. It consults CanWrite, and only when that fails (and the folder exists) does it switch to HelpUserFolder. That folder sits under AppLocalDataLocation/help. Only in the fallback case does the page get a base href pointing back to the program's pages. So a writable install gets its program folder written to, and the header comment promises nothing else. I'll always write to HelpUserFolder, and always emit the base. CanWrite then has no purpose and goes away. The user folder moves to the generic cache location under Quellmoor/Maltwright/help, since a generated page is disposable cache, not data. A missing OnlineHelp folder can no longer fall through to writing there. It gets its own report via a shared ReportBrowsingFailure, which ReportFileFailure also uses.

The header comments here need rewording to state that nothing is written beside the program. Tests should read the generated page from the user folder, not from OnlineHelp/temp_index.html. They should check that the page starts with the base tag, and that a missing template leaves any previous generated page untouched.